The `cases` table in the start test that checks stale Windows-file temporaries are removed is hard to read. Several entries are packed onto each line, and one trailing comment wraps awkwardly beneath others. Lay it out so each case, and its comment, reads plainly on its own line.

The table in TheStartRemovesTheStaleTemporariesOfTheWindowsFiles holds nine cases, each a name plus whether it should be removed. At the moment they are packed several to a line in aligned columns. Because of that, the comment on the alive Velmora.ini case ("a write in progress, for all the window knows") is pushed far right and wraps onto a line of its own. The comment on notes.txt sits beside its own entry, but pushed just as far right. A reader can't easily tell which expectation a comment belongs to.

I'll put one case per line, so each comment sits directly after its own entry. The wrapped continuation "knows" then aligns under its comment. This is purely a layout change: the names, the ended/alive suffixes, the true/false expectations, and the order all stay identical. The rest of the test, including writing each file as "remnant" and calling Open, is untouched. The test's behaviour is unchanged, so nothing new needs pinning down. I only need to confirm it still compiles and passes.